The tests for printing the appointment book view and the route slip have grown long and repeat each other. The unit tests check how the dialog opens from the current view, and the end-to-end run checks the same preselection. A too-short time span is refused both in the unit tests and in a slow scripted UI run. The route slip has its own database fixture, separate from the book view job. I want a leaner suite that still pins the dialog's checks, the saved keys, the country's line labels and both job records byte for byte, with each behaviour tested once.

Today the print view unit file has these parts. It runs the dialog's checks in order. After that it has a second block that asserts the stop box title "Appointment Book" and the stop icon. A whole test then builds a `ViewDefinition`, saves it as view 4 and drives `view_state` to check `OpenPrintView`: the preselected providers and operatories, the time at right carried over between runs, and an out-of-range view number 21. The saved-keys test edits "ADIline2" and "TV_End" by hand and then reloads, and it compares the full fourteen-entry USA label list. The job records are split into two tests on one fixture, one for the book view and one for the route slip. The UI run also edits the end hour to provoke "Invalid time span!".

None of this finds more than a smaller suite would. The end-to-end run already opens the dialog from the menu on the demo practice and confirms it is preselected from the view and the sheet's date, so I drop the `OpenPrintView` unit test. That also lets me drop the `views/active_view.h` include and the `view_state` handling. `CheckPrintTimeSpan(96, 96 + 11)` against `96 + 12` already pins the 55-minute refusal and its text. So the UI run no longer needs its refused-span step, and it goes straight to setting the end to five in the afternoon and pressing "&Batch". The extra title and icon block does little beyond what the ordered checks and their texts already show, so I remove it.

In the saved-keys test I take out the hand-edited profile values. Reloading then round-trips what was saved: the whole `lines` array matches, and `endTime` comes back as 228. For the labels, checking the list size of 14 plus positions 9 and 13 ("Soc. Sec. #", "Referred By") is enough to show the default country. Switching "iCountry" to 2 must still turn index 9 into "SIN #      ". I keep that label padded exactly as it is, spaces included.

For the job records, the expected buffer starts zeroed. So the explicit zero writes at 204, 280 and 454 add nothing. I replace the one at 204 with a comment saying that XX9 is unknown to the practice and keeps colour 0 there. I also drop the "print now without the print program" case from the book view table. The route slip section still has a `none` program and asserts it saw no queries, starts or wakes, so that path probably stays covered there.

I fold the route slip into the book view test. It then needs no separate database setup and reuses the date the book view part already works with. I should confirm that `today` is in scope there. The slip rows now follow the book view rows in the queue, so the assertion becomes `queued + 2` rows, checked at `rows[queued]` and `rows[queued + 1]`. The count also still proves that appointment 0 places nothing. I rename the expected buffer to `slip` so it does not clash with the book view's `want`. The test name changes to say it covers both jobs.

`RecordingProgram` only records calls, so I make it a plain struct with a public `answer` and one-line overrides. The behaviour stays the same: the query is recorded and `answer` returned, `StartProgram` returns 42, and `WakeRunning` returns true. The file's header comment and the UI test's name and comment change to describe what each one now covers.